The UI test scripts cannot reach the puzzle solver's spread in the book, which is now live. I want script commands that click the solver's board and rack cells, wait for Solve or Puzzle to finish, and check that a hint carried over the game's position. With these, the solver and the hint button can be tested like the other spreads.

The script header documents its commands, and the class groups them into handlers such as RunDictionary for expect-edition, wait-dictionary, expect-count and expect-marked. Nothing covers the solver spread. Until now that spread was disabled in the contents, so there was nothing to drive. Now the book builds SolutionHelp and Solution, ShowSpread copies the game's layout into the solver's board, and ShowHint opens the spread on the game's position and rack. That is what needs coverage.

I'll add four commands and one more handler, RunSolver, alongside RunDictionary. The dispatcher in Run sends them there, as it already does for the dictionary commands. click-solver-cell takes a ROW and COLUMN in 0..14 and click-solver-rack takes N in 0..6. Both move the book's pointer, so the clicks go through the real input path and not straight to the page. wait-solver waits until the solve or the puzzle generation has finished, because that work runs on the solver's thread. expect-solver-position compares the solver's board with the game board and its rack with the rack of the player whose turn it is. Arguments out of range should fail through Fail. A test should pin down that a hint shows exactly the game's position.